Several source files have lines that run well past the project's column limit: single-line switch cases, long brace-initialised JSON objects, and long ternaries. Some are in the alert-rule code, and others are in the settings model and the network tests. Bring them in line with the configured formatting, so the tree passes the formatter check cleanly and reads consistently, without changing any behaviour.

In the rules file, `actionName` puts each `case` label and its `return` on the same line. `toJson` builds its `QJsonObject` with both key/value pairs on one long line. `matches` computes `reason` from `thread.reasonRaw` with a ternary that overflows the limit. The formatter puts a case body on its own line and wraps long initialisers and expressions, so the source drifts from its output. I'll reformat to match what the formatter produces rather than hand-wrap, because hand-wrapping would just be reflowed again on the next run. That means case bodies go on their own lines, the second JSON pair aligns under the first brace, and the ternary breaks after the `=`.

The same pass touches the settings model's `actionLabel` and `reasonChoices`. I have to make sure the translator `//:` comments stay directly above their `case` lines. It also touches the test helpers and the API client tests. This is whitespace only: no logic, string or ordering changes, so no new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing.